Copying a whole file into a byte sink is written out by hand in the backup writer. A new preview command also has to stream a file unchanged, to standard output. I want both to share one copy behaviour, so reads, stopping on a failed write and status reporting stay consistent.

Right now writeBackup allocates a 64 KiB std::vector<char> buffer. It reads from the source until read returns 0 and writes each chunk to the temporary's sink, breaking out on the first failed write. It then takes source.status() and calls copy.finish(), returning the read error first. Preview needs the same loop, for a script that is already patched, but it needs to know whether the write succeeded. I don't want a second copy of the loop that could drift, so I'm moving it into a shared helper in the platform layer that returns whether every write succeeded. writeBackup will call it and drop its <vector> include.

In writeBackup I'm ignoring the helper's result, as the old code ignored the break. That only holds if copy.finish() still reports a sink that failed to write, which I need to confirm. The helper must also stop at the first failed write and leave read errors to the source's status. Tests should check three things. A backup larger than one buffer comes out byte-identical. An empty source gives an empty backup. A read failure partway through is returned ahead of whatever finish reports.